Opening a folder with a very large number of entries freezes the window while the name box is filled. Reading the folder already keeps the window painted and lets the user close it, but filling the box does not. Everything goes into the editor in one step, after a UTF-8 copy of the whole text is made. The window stops responding, and closing it has no effect until the fill is done. The box should fill in a way that keeps the window alive and stops promptly when the window is closed. Every character and line break must still come out exactly.

Today `loadText` turns undo collection off and calls `replaceAll`. That converts the whole CR LF text to UTF-8 with `editorBytes`, clears the box, and hands everything to the editor with one `SCI_ADDTEXT`. It then restores the modification event mask and calls `measureLongLinesInShortRuns` over the full byte range. Last it emits `changed()`. At a million names this is one long blocking stretch with no chance to turn the event loop, and it holds a full UTF-8 copy of the text next to the QString.

I want to add the text in slices, each converted on its own, with an optional `turn` callback between slices that can say stop. I'll put this in a new `fill(crlfText, turn)` that returns whether it finished. `replaceAll` keeps its signature and calls it with no callback. An overload of `loadText` takes the callback and emits `changed()` only when the fill finished, so a caller that was told to stop does not treat a partial box as a real edit. Before the loop I call `SCI_ALLOCATE` with the UTF-8 size plus one, so the editor does not regrow its buffer slice by slice. A small `utf8Size` counts that size without building the bytes, charging two bytes for each surrogate so a pair comes to four. It does not count the CR that `editorBytes` adds for a lone LF, which is fine for a size hint. The callback runs once before the first slice only if there is more than one. It runs again after each slice except the last.

Slice edges are where this can go wrong. `editorBytes` turns a lone CR or LF into CR LF. So a slice must never end between the CR and LF of a pair, and never between the halves of a surrogate pair. I take up to `kFillSliceUnits` code units. If more text follows, I cut right after the last LF in that range. If the range holds no LF at all, the line is longer than a slice. Then I step back while the last unit is a CR or the next unit is a low surrogate, and I always keep at least one unit so the loop moves forward. Each slice is appended with `SCI_APPENDTEXT`, at the length the box had before it.

The long-line runs also have to be per slice. A slice without any CR or LF continues the line before it, so it needs runs for its own part. For that case I pass the slice's byte size as the third argument of `measureLongLinesInShortRuns`, where the old call passed -1. Otherwise I pass -1 as before. A slice whose longest line times three stays within `kLongLineBytes` needs no measuring, since three bytes per code unit is the upper bound. Measuring now happens while the event mask is still off, and the mask comes back after the loop. The old code restored the mask before measuring, so I should check that `measureLongLinesInShortRuns` does not depend on those events.

Callers change with this. `showScan` takes a `turn` and returns early when `loadText` reports that it stopped. `Form1::InitializeMe` passes one built on `keepLoading` and keeps `m_loading` set around it. `buildNameText` gets an optional turn as well, since building the text at a million names takes a while too.

A test should load three texts with a callback that always continues. One is 40,000 CR LF lines holding non-ASCII and astral characters. One is a single line longer than a slice, full of surrogate pairs. One is the lines joined by lone LFs, which must read back as the CR LF version. For each it should check exact text, line count, and at least one turn. Then a callback that returns false should leave a strict prefix of the text, return false, and emit no `changed`.